The compute command's tests check a recomputed sample against itself and spot-check a few flow numbers. They do not notice a quiet change in a computed value, in how numbers are printed, or in the JSON layout. I want each sample test (lift-bench2, carb-2venturi, portmap-20regions) run through `compute` and compared byte for byte with committed output, with a way to regenerate that output on purpose. The tests still hand-roll temp files with mkstemp and leave the file descriptor open. They also call brantel-cli without any deadline, so a hung command stalls the whole suite.

Today the compute tests build a shell command from BRANTEL_CLI_PATH and the arguments, append "2>&1", and pass it to test::RunCommand, which has only used popen/pclose. Both the round-trip check in RecomputesAndPrintsTheSameForm and the bad-input cases get a temp file with mkstemp in /tmp. They write it through a separate ofstream, never close the descriptor mkstemp returned, and call std::remove by hand at the end. If an ASSERT fails first, the file stays behind. What the tests pin down is limited: a recompute equals itself, a few FlowData values hold, and some error messages appear. Nothing compares the full printed result with a known-good version, so a drifting digit or a reordered key would pass.

The shared test header is gaining several things: a RunCli that takes a CliStreams choice (Apart or Merged), shell runs with a deadline through RunProcess, and golden-file support under BRANTEL_TEST_DATA/golden, driven by BRANTEL_REGENERATE_GOLDEN. Other test files are moving to RunCli with CliStreams::Merged too. So I reduce this file's runCli helper to a thin wrapper that calls test::RunCli(arguments, test::CliStreams::Merged) and copies code and out into the existing CliRun shape. Every existing case keeps working unchanged. I keep the merged stream because the bad-input cases look for the message in out, and the shared comment notes that a message must be the only line when streams are merged.

For the temporary files I use test::TempDir with a named file inside it and test::WriteFile. Cleanup then happens with the directory whenever the test ends, a failed assertion included, and the mkstemp descriptor question goes away. The bad-kind JSON case becomes a plain "compute " + tmp string, since tmp is now a std::string.

The new test loops over the three sample names. It calls test::RunCli with the streams kept apart, because golden output should be stdout only, and any stderr should show up in the failure message instead of in the compared bytes. I quote the path with single quotes in case BRANTEL_TEST_DATA contains spaces. It asserts exit code 0 and prints r.err on failure, then does EXPECT_EQ of test::Golden("compute-" + name + ".json", r.out) against r.out. In regenerate mode Golden writes the output out first, so the comparison passes trivially and the run refreshes the files. The golden files for the three samples have to be generated once and reviewed before they are committed alongside the README in the golden folder.

The test must pin down exact bytes for all three samples, the unit-system default included, since no flag is passed. It should also report which sample failed by name. A failure should be the only thing that needs a human to decide between "bug" and "regenerate deliberately".